Firmware files are read with their own ad-hoc stream code, duplicated in several places, that sizes the file by seeking and then reads it. That read is fragile: a directory or other non-regular path isn't recognised, and the reasons a read fails are lost. Firmware reading should take the same bounded, single read as other object-file loaders and keep the failure's detail.

Today readFirmwareFile opens the path with an ifstream and seeks to the end to learn the size. It rejects sizes that are negative or above kLargestObjectFileBytes, then reads that many bytes. Every failure collapses to Problem::CannotOpen or Problem::FileIo, with no diagnostic recorded. The library's loadImage and the run-side readImageFiles carry near copies of the same logic. I'll route all of them through a shared readObjectFileBytes in the objfile loader. It wraps a bounded file read and returns the bytes, or a Diagnostic plus the underlying problem. A non-regular file maps to ResultCode::CannotOpen, and too-large or short reads map to FileIo.

Here I keep the two-valued FirmwareFile::Problem. It becomes CannotOpen when the diagnostic code is CannotOpen, and FileIo otherwise. I also move the error into file.read.error so callers can describe it. Content becomes a reference to bytes.bytes, and the fstream include goes. Tests should pin down the outcome for a missing path, a directory, and an oversized file. For each one they should check both the problem value and that read.error is set.